Clicking the window-device settings button on the system DPI page does nothing visible when the desktop has no settings program installed. The user should be told why nothing opened, with a notice. When a settings program exists and launches, nothing should change.

The system DPI routes handle a click on `windowdeviceset_0` by looking up a settings program through the route services. When it finds one, it launches it, and the existing test checks that `systemsettings` is started with `kcm_mouse`. When `find` returns an empty string, nothing launches and nothing is said, so the button seems broken. The host interface already asks the user through a confirm call. It needs a one-way notice as well, which I'll add as `ShowNotice`, and the test host will record each notice so the tests can check it. Probably other hosts need an implementation too, so that needs a look.

In the route, when no program is found, I'll show `message_text_31` and skip the launch. The existing launch test should also assert that no notice appears. A new test should give a `find` that returns an empty string and check that exactly that one notice is recorded.